Three problems with how the index files are handled. First, an intraday series loses its bar length whenever EMASTER or XMASTER records are rebuilt: the minutes are never read, so they are written back as zero. Second, names and symbols holding control bytes reach listings raw, and a blank-symbol record whose name holds one cannot be found again by the text the grid shows for it. Third, the blank-symbol repair marks MASTER changed on every opening even when it alters nothing, so the file is rewritten for no reason.

Today the record I carry around for a symbol, MasterRecord, knows the MASTER bytes, the extended file number, the field set and the longest name, but nothing about the intraday bar length. When TakeEmasterFacts reads an EMASTER record, or XmasterRecordAsMaster turns an XMASTER record into a MasterRecord, the minutes are dropped. When EmasterRecordFor or XmasterRecordFor builds a fresh record, nothing fills that field, so it stays zero. Any operation that rewrites the extended index therefore wipes the bar length of every intraday series. I am giving MasterRecord an intradayMinutes member where 0 means unknown. It gets read as a little-endian 16-bit value at kEmasterIntradayMinutes or kXmasterIntradayMinutes, and written back with Write16 at the same offsets. Because the read and write use the same offsets, a round trip keeps the value. The test fixture's SymbolDescription gains the same field so EntryOf can carry it into new entries.

The second issue follows from how GridSymbolText now works. It stops at the first byte that is not IsPrintableByte, and it returns empty when such a byte comes first. A record like that counts as blank and the grid shows its name instead. Every listing now passes names and symbols through ShownText, which turns each control byte below 0x20, and 0x7F, into '?'. FindEntryByGridText still compares the raw nameText() against the grid text, so a blank-symbol record whose name holds a control byte can never be found from what the user sees. Comparing ShownText(nameText()) fixes that and matches what the other listing code does. I could instead strip control bytes from the grid text, but then two different raw names could collide in an unpredictable way. Mapping the stored form to the shown form, the same way everywhere, keeps one rule.

The third issue is in WithBlankSymbolsRepaired. It sets out.master.changed = true as soon as it finds a symbol that GridSymbolText calls blank, before it has written anything. The repair fills the symbol from the name, but a name that a control byte leads produces a symbol that is still blank, and possibly identical to the bytes already stored. The record is then flagged, and MASTER rewritten, at every opening, with no end.

The fix is to copy the record's bytes first, let the existing rewrite fill the symbol, and only then compare the new symbol bytes with the saved kMasterTextSize bytes. Only a real difference sets changed, and only then are EMASTER and XMASTER touched. If I moved the check earlier, looking at the name's first byte, I would copy the repair's own rule for building a symbol and could drift from it. Comparing the result covers every case that leaves the bytes alone, including ones I haven't thought of.

Edge cases. A record whose symbol is blank but whose name yields a printable symbol must still be repaired and flagged exactly as before. intradayMinutes stays 0 for daily series and for MASTER-only directories. XmasterRecordAsMaster reads the high byte through integer promotion, so the shift cannot overflow.

Tests should pin these down. Building EMASTER and XMASTER records for an entry with, say, 5 minutes, then reading them back, should give 5. A blank-symbol record named with a leading control byte should leave changed false after the repair, and a second opening should leave the file untouched. FindEntryByGridText should find such a record by its '?' form. The series-facts and tree-walk outputs should show '?' in place of control bytes.